Today the hearing check warns only when the sound server's default output runs below the 48000 Hz our tones are made at. That misses two common setups. On Bluetooth headphones the codec throws away the top of the range, so the high results measure the radio link, not the ear. On a mono output the server mixes our two channels into one, so a left-only or right-only check means nothing. Users should be told about a Bluetooth output, with the codec named and roughly where it starts to lose tones. On a single-channel output they should be kept from checking one ear at a time.

Right now `ServerSoundPathCheck::Ask` starts a thread that calls `pulse::QueryDefaultSinkRate(bound)` and queues back a bare optional rate. The dialog compares that rate with its own `kImageRate` of 48000 and shows the `IDS_SOUND_PATH_RATE` text. A rate alone can't tell us that the sink is Bluetooth, what codec it uses, or how many channels it has. It also comes from the default sink rather than the sink our stream actually plays into. So the answer has to become a richer `SoundPath` (rate, channels, bluetooth, codec), filled from `pulse::QueryStreamSink`, and the `Answer` signature changes to take it.

I want the decisions about what to warn in free functions next to the check, not in the dialog. `SoundPathWarning` builds the rate part and the Bluetooth part and joins them with a blank line. That keeps the 48000 threshold and the message wording in one place that can be tested without a window, so the dialog's constant goes away. `CodecLimitFor` maps server codec names onto the capitalised table in `kCodecLimits`. It uppercases the name and matches on prefix, so "aptx_hd" counts as APTX and "sbc_xq" as SBC. An empty or unrecognised name falls to the last row, "unknown". The empty check does not change the prefix match, because an empty string starts with none of the table's names. `OneChannelOutput` is true only when the rate is known and the channel count is exactly 1. Zero means unknown, and I won't lock anyone out on a guess.

In the dialog, the warn-once memory now compares whole paths, so switching from wired to Bluetooth at the same rate still warns. If an ear other than Both is chosen on a one-channel output, the mono warning is added to the same message box and the ear is put back to Both. `OnSoundEar` needs the same guard for later menu choices. The resource strings for the mono and Bluetooth texts need entries in every language table. Existing tests that call the held answer with a plain rate do not compile through the `SoundPath(rate)` constructor, because an int reaches `SoundPath` only through two user-defined conversions; they call it with `Rate(16000)` instead.

The tests should cover each codec spelling and its shown name and Hz, including empty and unknown names. They should check that a low rate combined with Bluetooth puts both parts into one text. They should also check that a 48000 path and an unknown path give no warning.